Diagnostics about the trace, waveform and report files repeat the product name "tavisro" where it adds nothing. Messages should call these files plainly the trace, waveform or report. The exception is the "holds something other than a tavisro …" refusal, where the product name is what tells our files apart from someone else's.

Today `OwnedFile::name` carries the product prefix: `k_trace_file` is named "tavisro trace" and `k_vcd_file` "tavisro waveform". `fail_not_ours` builds its message as "holds something other than a " plus that name. The report check passes "tavisro report" directly, and its read-failure text also says "a tavisro report". Any other message that uses `name` probably inherits the prefix, which is noise there. The prefix only carries meaning in the not-ours refusal. So I will store bare names ("trace", "waveform") and have `fail_not_ours` supply "tavisro " itself. That is simpler than keeping the prefixed names and trimming them at each other use.

The not-ours wording stays exactly the same for all three kinds. The report read-failure message becomes "cannot be read to see whether it is a report". Every other caller of `fail_not_ours`, and every use of `OwnedFile::name`, needs a look: any that still passes a prefixed name would come out as "tavisro tavisro …". A test should pin the full not-ours message for trace, waveform and report, so the product name appears exactly once in each.